The size filter in the undelete search panel caps both the "from" and "to" fields at 10,000 of whatever unit is selected. That means someone filtering in bytes cannot ask for files between 100,000 and 200,000 bytes, and has to switch to a coarser unit and lose precision. The fields should accept larger counts as typed, and the search should use them. When a count is too large to express as a 64-bit byte count, that side of the range should stay open rather than wrap around. Separately, the invalid-directory warning uses an acute accent where it should have an apostrophe ("isn´t"), and that should be fixed.

Right now `ed_sizefrom` and `ed_sizeto` are plain `QSpinBox`es. `CreateSearchPanel` clamps both of them with `setRange(0, kSizeFieldMaximum)`, and that constant is 10000. `FillSizes` then turns the value into bytes by multiplying it by `qint64{1} << (10 * unit)`, where `unit` is the combo index from Byte to TB. So the limit on what a user can filter by is a UI range, not anything the search itself needs. A `QSpinBox` is also an `int` field. Simply raising its maximum would still stop short of the range a 64-bit byte count allows, and with a large count and the TB unit the multiplication could overflow `qint64`.

I want a dedicated field widget instead of a spin box. It should hold a count wider than `int` and not impose an arbitrary cap. I'll keep the conversion to bytes in a helper that returns an optional, so that a count times its unit factor that doesn't fit yields no value. In `FillSizes`, a missing value becomes 0 through `value_or(0)`. On the "to" side, the existing check `if (options.lSizeTo == 0) options.lSizeTo = -1;` already turns that into an open upper bound. On the "from" side, 0 simply means no lower limit. That matches the wording I want in the comment: an oversized count leaves that side open. Clamping it to the maximum byte count would also work, but treating it as open reuses the existing 0/-1 convention and needs no new sentinel. The new field has to emit a `valueChanged` signal, so the connects to `RestartSearchTimer` keep working once they point at the new type. The header also has to drop `QSpinBox` and declare the members with the new type.

Edge cases I need to handle: an empty field should still read as 0, so an empty "to" still means unbounded. The conversion must catch the shift-and-multiply overflow before it happens, not after. With unit 0 the factor is 1, so any typed byte count that fits in `qint64` should go through unchanged. I'll also leave the `eSizeType` assignment exactly as it is.

The message in `Search` says "isn´t" with an acute accent. I'll change it to an ASCII apostrophe, and the test that compares against that text has to follow. A neighbouring test expectation for `SizeText(1024)` moves to "1024 bytes", and the recover-to-same-drive warning gets "as" in place of "like". Those are text touch-ups in other files that I'll keep consistent.

In the test, `sizeFilterWithItsUnits` should look up the fields as the new type and drop the check that the maximum is 10000. I'll add a case that uses the Byte unit, clears both fields, types "100000" and "200000", and waits for the search timer to settle. It should then pin `lSizeFrom` to 100000 and `lSizeTo` to 200000, which proves counts past the old cap are taken as typed. A unit test of the conversion helper at its overflow boundary would be worth adding too.